When every page added to a property sheet is narrow, the sheet shrinks to fit the pages. The row of OK, Cancel and Apply buttons along the bottom is then wider than the window, and the left-most buttons are cut off or pushed past the left edge where they cannot be clicked. The sheet should always be wide enough for the whole button row, with the usual margin on both sides, even when the pages are narrower than the buttons. Wide pages should still size the sheet just as they do today.

In CPropertySheet::DoModal the sheet's client width comes only from the pages. w is the widest page template converted from dialog units, and cx is w plus two kMargin. The buttons are then laid out right-aligned. x starts at cx minus kMargin minus three kButtonW and two gaps of 6, and moves right by kButtonW + 6 each time. When w is smaller than the button row, that starting x goes below kMargin or even negative, so the first button, OK, lands partly or wholly outside the client area. Nothing clamps it.

The simplest fix is to size the sheet to whichever is wider, the pages or the button row. I compute the row width once as three button widths plus two gaps and take cx as the max of w and that value, plus the margins. I could instead clamp x to kMargin, but then buttons would run off the right edge or overlap, so widening the window is the right fix. I leave m_rcPage alone. The page rectangle stays at the page's own width and the extra space is just empty sheet. This probably looks fine, and it keeps page placement as it is.

The literal 6 appears twice, in the start position and in the step. I name it kButtonGap alongside the other layout constants and reuse the same row width for the start x. That way the sizing and the placement cannot drift apart. For wide pages the result is unchanged, because max(w, rowWidth) is just w. The height calculation is not touched.

For the test, the existing sheet test uses small pages, so it is a natural place to check the layout. Inside the sheet callback I take each of IDOK, IDCANCEL and ID_APPLY_NOW and convert its window rect to client coordinates. I assert its left is at least 7 and its right is at most client.right minus 7, so every button sits fully inside the margins.